The Sessions test case for a module that exits at once, gets restarted five times, is given up, and is tried again after retry_after, uses a one-second retry window. That window is so tight that the test can pass or fail on timing alone. It should give a stable result on slower or loaded machines.

The case sets retry_after to 1 and has the module's "lookup u6" handler sleep 1100 ms before answering. The sleep is meant to outlast retry_after, so that by the time u7 is asked for, the given-up module becomes eligible to start again. The expected log text "Module1 started again after being given up" depends on that. With only about 100 ms of slack on a one-second window, scheduling delays can push the timing across the boundary. When that happens, the restart either comes too early or the log line never shows up.

I'm scaling both numbers together: retry_after becomes 3 and the sleep becomes 3100 ms. The sleep still just exceeds the retry window, but the window is much larger than the normal jitter in starting and killing the five attempts. I'd rather not just add more slack to the sleep. Keeping the same small margin over retry_after still checks that the retry waits roughly retry_after and is not immediate. The expected replies for u1 to u7 and the log assertion stay the same. The cost is about two extra seconds of test time, which I accept.